When a job copies from several threads at once, every one of those threads that meets a link belonging to the running user has it looked at and opened on the same single helper thread. One copy thread's slow or hung link, such as one pointing at a volume that never answers, therefore holds up the others. The running user's own links need no borrowed credentials, so there is no reason for copy threads to queue behind one another for them. Each copy thread should be able to follow its own links without waiting on any other. Links owned by other users should keep being served as they are now.

Today `LinkAccess` keeps one `Owner` per uid in `m_owners`. `ownerOf` finds or starts the thread for the link's `st_uid`, and `submit` queues the request there. Later, `wait` and `abandon` look the owner up again by `request->link.st_uid` under `m_mutex`. That makes sense for other users' links, because that thread takes on the owner's credentials. For `m_me`, though, nothing is taken on, and the one shared thread becomes a bottleneck: a look that never comes back blocks every other copy thread's links behind it until each caller's stop test gives up.

I plan to change the map key to a pair of uid and `std::thread::id`. For a uid equal to `m_me`, the second half is the calling thread's id. For anyone else, it is a default-constructed id, so every caller still shares one thread per foreign owner. I prefer this to keeping a pool of threads for `m_me`, because each copy thread then gets a helper that only it can block, and the "not made again for this job" rule for a failed thread start still works per key. The header needs `<thread>` and `<utility>`, and its comment should say that the running user's links get one thread per thread that asks.

Once the key depends on the thread that asked, `wait` and `abandon` can no longer rebuild it from the uid alone. They may not even run on the thread that submitted, and a second lookup is wasted work anyway. So `submit` will record the chosen `Owner` in a new `owner` field on `Request`, and `wait` and `abandon` will use that directly. A raw pointer is enough, because `m_owners` keeps the shared_ptr for the job's lifetime. The pointer is set only after the `fcntl` dup succeeds. If `ownerOf` returns null, the field stays null, so `wait` and `abandon` behave as they did before when the lookup found nothing. Thread ids can be reused after a thread exits, and a new thread would then inherit an old helper. That is harmless, since the id-keyed helpers serve only `m_me`'s links and take no credentials.

A test should run two threads that each submit a link owned by the running user, with the first one blocked, and check that the second finishes promptly. It should also check that links of another uid from different threads share one helper, and that `wait` and `abandon` reach the helper the request was queued on.